Today halvero can only write one menu page at a time with --write. A site owner who keeps the menu inside many HTML pages has to paste it into each page by hand and keep every copy up to date. The command line should update the menu in every page of a site folder, with each page marking its own current item. It should also be able to report which pages are out of date without changing any of them.

The CommandLine header reads the arguments into an Action of Window, WritePage, Help, Version or Error. It exposes the --write values: settings file, items, style, fragment, current link, page path and the --set assignments. Nothing in it describes a whole folder. I am adding --site DIR and --check. That means a new Action::UpdateSite, plus accessors siteFolder() and check() backed by m_siteFolder and m_check. The usage comment at the top gains a line for the new form.

The parsing itself lives in the source file. There --site probably has to join the options that may be given only once. It also has to be refused next to --write, and --check makes sense only with --site. Style, fragment and current are per-page choices for --write, so they likely don't apply here; I still need to check how the parser handles them. main dispatches UpdateSite to a new SiteCommand. PageCommand gets a settingsFor split out so both commands build settings the same way. Tests should cover --site alone, --site with --check, --check without --site, --site combined with --write, and --site given twice.